Today a single run can write out only its final opinions, through --grid-out. It cannot write out the per-cell persuasiveness and supportiveness strengths, and it cannot write out the population it started from. Without these, a run's starting state cannot be captured and fed back in to start another run from the same place. It also makes it hard to inspect what the strengths ended up as.

Wanted: `impactsim run` gains --population-out, which writes the final opinions plus their P/S strengths, and --start-out, which writes the round-0 population in the same form. The --start-out file should be accepted by --start.

ExecuteRun currently opens up to five outputs: census, grid, map PNG, chart PNG and series. Each one is an optional OutputFile, opened through OpenOutput with its key and path, and committed with CommitOutput, which ands the result into `written`; the grid and the two PNGs are written after the run succeeds. The final grid comes straight from run.Population through GridText. Nothing records the population at round 0. RunRecorder passes RoundPopulation on to the series writer and keeps no copy for itself.

For the final population I only need the writing side. I'll open a `population` output under kPopulationOutKey and request.PopulationOutPath, and after the run write PopulationText(run.Population, true) into it. The `true` probably asks for the strength block. That matches the help text: opinions, a blank line, then rows of P/S pairs. Both PopulationText and the format belong to the start-file code, so I'll include sweep/start_file.h. I still need to check that the flag's meaning matches what ReadStartFile expects, so the round trip works.

The start population is harder, because it exists only while the run is going. I could rebuild it by redrawing from the seed. That would repeat logic from the model, and it would be wrong when --start is given, because then round 0 comes from a file and not from the draws. Capturing it through the observer is simpler and always reflects what the run really began with. RunRecorder will therefore take a `Grid* start`. When roundNo is 0 and the pointer isn't null, RoundPopulation copies the population into it. ExecuteRun owns a local Grid startPopulation and passes its address only when --start-out was asked for, so runs without that flag don't pay for the copy. The copy must come before the forwarding to rounds_, or at least not depend on it. The two are independent, so the order doesn't matter much.

There are edge cases. If the run fails, we return kExitFailed before any write, as today. If a Ctrl+C stops the run early, round 0 has probably already been reported, so startPopulation is filled. I should confirm that the model calls RoundPopulation with round 0 before the first step. If it doesn't, the start file would hold a default Grid. The new outputs are placed between grid and map in the open, write and commit order, which keeps the pattern consistent. Because CommitOutput is evaluated before `&& written`, every file is still committed even when an earlier one failed.

Other pieces have to change too. The key constants and RunRequest's PopulationOutPath and StartOutPath go in the options header. RunOptions needs the new TextOptions and their help text, and ResolveOutputs needs the new paths in its table so the check against duplicate output paths covers them. --start itself is handled in ResolveSettings through SetStart. The Python binding receives the start argument separately.

Tests should pin down several things. A run with --start-out followed by a run with --start from that file and the same seed should give the same final population and census. --population-out should match --grid-out in its opinion rows, followed by a blank line and the P/S rows. --start-out should reflect round 0 and not the final state. --start-out together with --start should write back exactly the given population. Reusing one path for two outputs should still be rejected.